When a network port (tcp:// or rfc2217://) fails to open, the reported port error is always a Network fault with a system code of 0, even when a connect was refused. Callers need the system's own error code (errno, or the Winsock error on Windows) to tell failures apart without parsing the message text.

Today CPortChannel::Open builds the error for a failed network open as {PortFault::Network, 0, portName, reason}. The reason string comes from ConnectNetworkSocket, which already holds lastError and passes it to ConnectFailureText. The numeric code is dropped along the way. I will thread a long systemCode out parameter through ConnectNetworkSocket and OpenNetworkChannel. Both the POSIX and Winsock socket code set it from lastError, and the Winsock code also sets it from a failed StartWinsock. Open then puts it in the error. Returning it by reference fits how reason already travels, so I avoid a wider change to the return type. The header comment should say the code is 0 when no connect was tried. A failed look-up is one such case, so "host not found" keeps code 0.

In this POSIX test I pin down that opening a loopback port with nothing listening gives PortFault::Network with systemCode equal to ECONNREFUSED. That needs <cerrno>. The Windows test checks WSAECONNREFUSED for the refused case and 0 for the unknown host.